When the initial or picked colour has several near chips in the collection, nothing is selected today; the user is never asked which chip they meant. The capture workflow is also one-way: once a capture folder and file are set, changes to that file on disk go unnoticed, and the collection selector's capture button has nothing behind it to import a file. The user should be able to choose among near chips, and capture files should be picked up when they change or when the button is used. Headless screenshot runs must still finish even if such a choice appears.

Right now `nearestChip` takes the first CIEDE2000 match when it is below `kExactMatchDelta` or is the only candidate. Otherwise it returns false, and its comment says this holds until the nearest-colour dialog exists. On the capture side, `MainWidget` keeps `m_captureFolder` and `m_captureFile` and emits `onCapsureFileChanged(m_captureFile)` from the constructor and from `collectionChangedInteractively`. Nothing watches the disk, so a capture written by another tool is only seen if something else triggers a reload.

For the choice, I'll let `nearestChip` fall through to a new helper, `chooseNearChip`. It gets the collection, the colour and the match list, and shows the nearest-colour dialog over the candidates that load. It returns false when the dialog is cancelled, which matches the existing "nothing chosen" outcome. `nearestChip` loses its `const` because the modal dialog may touch widget state. The header then needs `NearestMatch`, so it should include ColorMath.h.

For capture, I'll own a `QFileSystemWatcher` created in the constructor. It starts with signals blocked so that arming it during setup fires nothing. `resetCaptureWatch` drops the old paths and watches the folder, plus the file when one is set. With no folder, or a folder that does not exist, nothing is watched. The file may not exist yet, so I'll watch the directory as well and treat new files there through a directory-changed slot beside the file-changed one. `collectionChangedInteractively` clears the folder and file, so it must re-arm the watch right away and again after the new collection is set up. I'll gather the emit into one helper. A public `importCaptureFile` slot serves the selector's button: it imports, lets the user choose, and goes to the chip. The capture file comes from outside, so its parsing should share the untrusted-XML path that the palette reader moves onto.

The CLI `--screenshot` mode can now meet a modal dialog that nobody answers. That needs an event filter there that grabs any extra dialog to "<name>-dialog.png" and rejects it. Tests should cover these cases. A missing or absent folder leaves `captureWatcher()` empty. A collection change clears the watched paths. Several near matches open the dialog, and cancelling leaves the selection unchanged.